Hashing an alert argument descriptor during a lookup reads the shared text data behind a pointer. That cache line keeps bouncing between processors because the copies the sources make change its reference counts. Lookups should be able to hash a descriptor from the descriptor alone.

Today the constructor computes qHashMulti(0, sourceModuleName, instrument) once and stores it in the shared TextData as identityHash. Hash() then dereferences m_texts to combine that value with the source ids and m_seriesBased. There is a PrefetchHash helper that prefetches that field ahead of a lookup. The trouble is that the shared_ptr's control block and the texts are probably touched constantly by copies made on other threads, so every hash risks a contended cache miss. I'll move the identity hash into the descriptor as a std::uint32_t m_identityHash, placed in the existing padding after the bools so the object probably doesn't grow. I'm not keeping a prefetch, which would only hide the cost. Truncating the size_t hash to 32 bits is fine, since it only feeds into another hash.

For an invalid descriptor with an empty module name, m_identityHash stays 0, which matches the old null-texts fallback. The copy assignment must copy m_identityHash too, or copies would hash differently and break the rule that equal descriptors give equal hashes. PrefetchHash goes away, so its callers need a look. A test should check that equal descriptors, including copies and assigned ones, give equal hashes.